On the sample test screen, a stopping fault such as the carriage fault (DD 61) is handled badly when it arrives while the screen is waiting on an operation of the count: the second count, the end of test, or the reset after a count lost at its time-out. The board's late answers can be lost behind the fault's box or can restart the cycle. The screen can also stay stuck at "Restoring...". Wanted: the box shows at once and the board is reset first. Late answers start nothing, nothing is reported as unanswered, the sample is stored or booked correctly, and the screen closes once the box is answered.

The existing CycleWaits test, AStoppingFaultInsteadOfTheStartsAcknowledgementIsToldAtOnce, covers a fault that comes in place of the start's acknowledgement. Nothing covers a fault while the screen waits on a later operation. In that case the board still owes something from before the fault: the acknowledgement of AA 00 or AA 11, or the answer to a first AA FF that the board sends only 20 s later. Those answers arrive after the fault, while its box stands. The operator may read the box only after every deadline of the screen's has passed. I suspect two things go wrong. The board's frames are not read while the box is modal, so the reset's deadline runs out and "does not answer" is told. And a late acknowledgement, once read, is taken as a step of the cycle, which then asks for data or sends an operation again.

I want the same rule the calibration and L-J run screens are getting: the board's answers are read while a fault's box stands. On top of that, a stopped cycle must treat a stale acknowledgement as spent and not act on it. The other way would be to hold the fault until the cycle reaches a quiet point. That delays the box by up to the board's 20 s and leaves the board running unreset, so I reject it. The box comes within a second, after the reset is sent, with the status reading "Restoring...".

The second gap is a start-time fault where the board never answers the reset that follows but reports its temperature unasked. That report is what an idle board sends. After a stopped count it should end the reset's wait just as the reset's answer would. Today the screen probably sits at "Restoring..." with Exit disabled and the count key ignored indefinitely. Once the box is answered, the screen should close as if the reset had been answered, leaving sample mode with AA 91 on the way out.

The edge cases sit in how each case books the sample. When the count was lost at its time-out, "Test time out" is logged and "Sample 1 was not counted" once. A lost second count also names the sample once, with no time-out. If the end of test was awaited, the sample already has its values and is stored. In the time-out case AA FF is the awaited frame, so the per-case check that the awaited frame was sent exactly once does not apply there. Exactly one AA FF may be sent after the fault and before its box. The original count (AA 01) goes out once in total, and after the fault none of BB 04, AA 00, AA 11 or AA 01 appears.

For the test I use a table of the three operations and drive the simulator with real timing. For the time-out case I withhold the start's acknowledgement and delay AA FF's answer by 20000 ms. I wait until the awaited frame is received, inject DD 61, and measure the time until the box appears. I then run the board a further minute before reading the box, which checks that the message line never says "does not answer" and that the screen ends within 10 s of the answer. The ack delay is cleared after each case. The second test delays AA 01's answer by 25 s and withholds FF. It injects the fault, answers the box, and then sends a CC 80 temperature report of 24.98 degrees.

Other screens' timing tests may also need a longer script budget, since reading the board under a box changes how long some scripted runs take.